The bill-of-lading date helpers (reading locale dates, today's date, and turning dates into their stored ISO form and back into shown form) live in the checks header. That forces storage and printing code to depend on the checks just to handle dates. Date handling should stand on its own, so code that only needs dates does not pull in the validation checks.

The checks header now declares IsBLDate, TodayAsBLDate, StoredBLDate and ShownBLDate next to the real checks, such as CheckBLNumber and IsValidProNumber. At least one other source file includes "blchecks.h" only for these date functions, so it gets the whole checks interface, and "blform.h" along with it, for no reason. The fix is to move the four declarations, with their comments, into a header of their own, "bldates.h". I keep the signatures and the described behaviour exactly as they are: ISO storage, the short-form display, and the fallback order of user, US and then any locale's forms. The checks header includes the new header, so any code that calls IsBLDate through it still compiles. Files that used the checks header only for dates switch to the new one.

I could split them off with a forward-declaring shim. A plain header is simpler. Some include lists also look stale; one drops "blstate.h", which probably needs a check that nothing there used it. The definitions probably move into a matching source file, and the build has to list it. A test should confirm that StoredBLDate and ShownBLDate round-trip as before, and that a text that is no date comes back unchanged.